Across the trade UI views, controllers and requesters, every injectable collaborator is resolved by the same hand-written ternary. If a test override is set, it is dereferenced; otherwise the class's singleton accessor is called. The pattern is repeated dozens of times, and the singleton getters are inconsistently named (sharedInstance versus shareInstance). That makes the lines easy to get subtly wrong and noisy to read. The fallback rule should be written in one place and used everywhere, with behaviour unchanged: the injected object when present, otherwise the shared instance.

In this view, every accessor such as center(), users(), customInfo() and waitIndicator() does the same thing. It tests a pointer in m_with, dereferences it if non-null, and otherwise calls a static singleton getter. The click handlers repeat the idiom inline for riskWindow, passwordWindow and endpoints. Other classes do it too: TradeQueryTemplate, JYMaiMaiView, RiskTestWndController, JYXinguBatchBuyView and PasswordChangeRequester. Nothing is broken. But each copy restates the rule and must name the pointer twice, once in the test and once in the dereference, so a copy-paste slip that checks one member and dereferences another would compile silently.

I'll add a small header-only template, injectedOrShared, in Platform/InjectedOrShared.h. It takes the injected pointer and a pointer to the static getter, and returns a reference. The getter is passed as a function pointer rather than as an already-evaluated reference. That keeps the fallback lazy, so the singleton is only constructed when nothing was injected, exactly as the ternary's short-circuit does today. That matters for tests that inject everything and never want the real singletons to come up.

Passing the getter also hides the naming mismatch, because each call site just names its own getter. The template must keep constness. Some call sites hold const members (customInfo, endpoints, config, bridge) and bind const references. Others are non-const (center, waitIndicator, the windows). So the deduced pointee type should carry through to the return type, and the getter's return type must convert to it. A non-const singleton reference binding to a const return is fine.

Every converted file needs the new include. Other files using the idiom probably exist and still need a look, but converting them is optional. Tests should check three things: an injected pointer is returned by identity, a null pointer yields the singleton, and the getter is not invoked when an override is present. A counting stub getter can verify that last point.